A large DIB blitted from a metafile is decoded whole, or reduced whole, even when only a small piece of it reaches the device. For bitmaps above a megapixel this wastes memory and time. Only the part the blit shows should be decoded, reduced to the device pixels it covers.

Today the header offers PackedToImageReduced, which averages the whole bitmap down to a size and returns the whole bitmap when the size is not valid. The player's blitDib uses it for bitmaps above a megapixel, reducing to the pixels the whole bitmap would cover. The source rectangle is then scaled through `full` in blit. A blit of a small window of a huge bitmap still walks every row through ReduceSink, and the reduction is spread over the whole bitmap instead of the visible piece. I'm replacing the declaration with PackedPartToImage(packed, part, size). It takes a rectangle in bitmap pixels with the top row as 0, reduces only that rectangle, never enlarges it, and returns a null image when the part lies beside the bitmap.

In the implementation I clip `part` to the bitmap and return a null image if it ends up empty. I clamp `size` to the part, not to the whole bitmap. A crop sink in front of ReduceSink passes on only the rows and columns inside the part, with Rows runs cut to it. Embedded JPEG/PNG bitmaps are copied to the part and then scaled. PackedToImage(packed, drawnSize) now calls the new function with the full rectangle, or plain PackedToImage when nothing is reduced. Player::dibImage gains a part, and dibBlit replaces blitDib along with blit's `full` parameter. Tests should cover a part that only partly overlaps the bitmap, a part fully outside it, and that cropped bottom-up rows land at the right offset.